The Pictures tab in the main window has no view behind it. Its registry entry gives no factory, so choosing the tab shows nothing, even though the rest of the process-picture work is being brought in. Users need the tab to open a real picture view, the same way Trend, Diagnosis and Parameters open theirs.

In viewRegistry the kViewPictures entry ("frmNewProcess", TabPictures) has an empty factory ({}), while its neighbours pass a lambda taking AppContext and MainWindow and returning a new view. The fix is to give it the same kind of factory, building a PictureView from the context, and to include its header from pictures/forms. I keep the remaining fields as they are: the true flag, kPageTools as its page, and std::nullopt for a config page, since pictures have no style page of their own yet. A separate code path for this one tab would break with the table-driven pattern the registry already uses.

The picture check against zones is wired in the start-up code on zonesRebuilt, and it only runs while the link is online, so the view itself need not trigger it. Still to check: that PictureView's constructor takes only AppContext, and how the shell treats an empty factory. A test should confirm that opening the Pictures tab now builds a PictureView and that the other registry entries behave as before.